Today the only way to start another program is the fire-and-forget launcher, which forks twice, never waits, and gives no result. That is fine for launching tools, but some features need more. They need to run a helper to completion and learn whether it succeeded. They also need to open a document, folder or address in whatever application the desktop associates with it, and report a clear error naming the target when nothing can open it. Without this, such features cannot tell a user that opening failed, and helpers may spill output onto our terminal.

RunProgram currently resolves the program's path and builds argv from the program name plus the lines of the parameters text. It opens a close-on-exec pipe and forks twice. The grandchild execs and, if exec fails, writes errno into the pipe. The middle child exits at once, and the parent reaps it and then reads the pipe. A word in the pipe becomes an IoError naming the program. This suits launching, but it gives the caller neither a pid nor an exit status, so nothing can wait for a helper's result.

I want two new entry points. RunAndWait runs a program to its end and returns its exit status. OpenWithAssociatedApplication hands a target to xdg-open and waits for it. Rather than write a second fork/exec routine, I'll pull the body of RunProgram into an internal spawn that takes the full argument list, with argv[0] included, and a detached flag. When detached, it forks twice exactly as today. When not, the child execs directly and spawn returns its pid. A non-detached child should not touch our terminal, so I'll open /dev/null close-on-exec before forking and dup2 it onto descriptors 0, 1 and 2 just before exec. If the open fails, the child keeps our descriptors instead of failing. Only async-signal-safe calls happen after fork, which is why the open happens in the parent.

The order of reaping matters. In the detached case the middle child exits straight away, so waiting on it before or after reading the pipe both work. In the attached case the child is the real program, so waiting on it first would block until it finishes. The pipe closes at a successful exec, though, so the read comes back with end-of-file as soon as the program is running. So I'll read first. I then waitpid only when detached, or when a full error word came back. That reaps the failed child before throwing, so no zombie is left behind. Otherwise the pid goes back to the caller, and RunAndWait waits on it, retrying on EINTR. It returns -1 on any other wait failure or when WIFEXITED is false, for example when a signal ended the program.

RunProgram becomes a thin wrapper. It puts the program first and then appends each line of the parameters using ForEachLineOf instead of TextLines. I need to check that ForEachLineOf splits lines the way TextLines did, including how it treats empty or trailing lines. RunAndWait rejects an empty list or an empty first argument with an IoError before spawning, because arguments.front() would otherwise be undefined or meaningless. OpenWithAssociatedApplication rethrows a start failure as an IoError naming the target. It reports "no application could open it" when xdg-open exits with a non-zero status.

The header needs declarations for both functions. The comments should say that the output is thrown away, that -1 means the program ended by a signal, and that the error names the target. Callers such as the new entry commands can then open links and files through it.

Tests should check the following. RunAndWait returns the exit code of a program that exits with a chosen status. A nonexistent program raises an IoError naming it and leaves no zombie behind. An empty argument list raises an error. The child's output does not reach our stdout. RunProgram still returns immediately for a long-running program. A failing open raises an error naming the target.